The shared signal-cleanup header exposes POSIX types: `sigset_t` and `pid_t` appear in the `SignalHold` class and in the child-registration function. That forces `<signal.h>` and `<sys/types.h>` on every includer and blocks building on a non-POSIX platform. The public interface should carry no platform types, and holding signals must still never allocate, because it runs in destructors.

Right now `SignalHold` stores the previous mask as a `sigset_t previous_` member and hands it out through `previous()`. The spawn code passes it to `posix_spawnattr_setsigmask`, and `cleanup_register_child` takes a `pid_t`. To get the POSIX headers out of the public header, I make the saved state an opaque `Saved` struct that only a POSIX-specific header defines. Spawn code and this file include that header to reach `mask`. The child id becomes `long long`, which I cast back to `pid_t` when storing it in `g_child`. A pimpl with `new` would be simpler, but holding runs in destructors and must not allocate. So I use placement new into an aligned 256-byte buffer inside the object.

A `static_assert` in the implementation checks that `Saved` fits the buffer in size (at most 256) and alignment (at most 16), so a larger `sigset_t` fails at compile time rather than corrupting memory. The destructor restores the mask read through `saved()`. `Saved` holds only a `sigset_t`, so it needs no explicit destruction. A test should check that a child spawned under a hold still gets the pre-hold mask and that the mask is restored when the hold ends.